The check command's summary line on stdout always says "instances", "gates" and "warnings", even for a count of one, so a clean config with one warning reads "1 warnings". The counts should agree in number, and the test should confirm that a passing config prints this summary.

Check prints one summary line after a config passes: file name, instance count, gate count, "no errors", and errors.Count(true) warnings. Every noun is plural whatever the number, so a single instance, gate or warning comes out wrong. I'll add a small local helper that takes a count and a noun and adds "s" unless the count is exactly 1. Zero stays plural. errors.Count(true) is cast to std::size_t to match the helper's parameter. I'd rather have one lambda than three separate ternaries scattered through the stream expression.

The existing test, CheckReportsEveryMistakeAndExitsZeroOrTwo, checks exit codes and stderr line counts, but never looks at stdout. I'll have it read one line after Wait. A line should be there exactly when exit_code is 0. That line should contain "no errors, N warning", where N is the number of expected messages. Matching on the prefix "warning" works for both singular and plural. The exact "s" suffix isn't pinned down.